The C++ sources and tests are not formatted consistently. Some case labels are packed onto one line, long lines run past the column limit, ternaries and call chains wrap by hand in different ways, and include order differs between files. The code should follow the project's formatter style everywhere so that diffs stay small and reviews show only real changes.

This is a formatting-only pass. In the BMP header check, the switch on `info.bitCount` puts every accepted depth on one line and the `fail` call right after `default:` on the same line. I split them to one label per line with `break` and the `return` indented below. In `encodeBmp24`, the conversion to `Format_RGB32` is a ternary aligned by hand over two lines. It now fits on a single continuation line after the `=`. The same style goes into the other sources, tests and benchmark: long one-line for-loops wrap their body, builder chains get one call per line, adjacent string-literal pieces each get their own line, and `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move to the top of their include blocks.

Behaviour must not change. The accepted bit counts stay 1, 4, 8, 16, 24 and 32, the error text stays the same, and the conversion condition stays the same. Splitting the concatenated GBK literals keeps the same bytes. The existing tests, such as the byte-for-byte settings file check, should pass without any edits to what they assert.